Replaying a recorded expression plan takes a fast route only for two narrow shapes: a single global integer, or two such values (or one and a constant) joined by one operator. Other all-integer expressions over globals, constants and simply indexed global arrays, along with assignments and expressions whose value is pushed, still go through the full step interpreter. These are common in loops and conditions, so they should replay faster too, with the same results and the same errors.

Right now FuseGlobalLoads sets plan.Short to 2 or 4 for the two tiny shapes, and RunShortPlan serves only condition and case-selector replays. Assignment replays and pushed expressions, such as FOR bounds and non-statement Planned, always call RunPlan. The Short byte has no room for anything more general. I'll replace it with a quick form built once at the end of FuseGlobalLoads by MakeQuickForm. It is a flat list of QuickSteps for globals, constants, elements indexed by a global plus or minus a constant, and integer operators. It also records depth, result type and assignment target.

ReplayPlan tries RunQuickPlan and falls back to RunPlan. ReplayPushed does the same for pushed values. All call sites switch to these two. The quick path must only give up, never raise: on an unset variable, an out-of-bounds index, an overflow or a full stack it returns false, and the steps then raise their own errors. Tests should pin down those fallbacks giving the same errors as before, and an element target being assigned correctly.